When a saved file has to be written in place rather than replaced by a new file (it has a second hard link, an owner, group, ACL or attribute the user cannot give, or a folder the user may not write), its old bytes are lost if the write fails partway or the process dies. Before the first byte changes, a copy of the old bytes should exist on disk, owned by the user with mode 0600. The copy sits beside the file, or in $XDG_STATE_HOME/lulib/old-copies when that folder cannot take it. A failed write should put the old bytes back, and the copy should then be removed.

Today `WriteInPlace` opens the file read-write, falling back to write-only on EACCES. It then checks with fstat that the device and inode are still the ones looked at, and reserves room with `Reserve` (posix_fallocate, then a truncate back to the old length on failure). After that it writes the whole content, truncates to the new size, sets back mode bits an unprivileged write cleared, and fsyncs. The reservation protects against a full disk, but nothing protects the old bytes once overwriting starts. A write error, a broken disk or a killed process leaves a mix of old and new bytes. Holding the old bytes in memory would not help after a kill, so the copy has to be on disk and synced before the first write.

I move the whole in-place path into its own unit and have `WriteInPlace` call `WriteInPlaceKeepingACopy(path, old.status, content)`. The function only needs the old `stat`, and on its own it can be benchmarked: `BenchRenamePathSave` becomes `BenchFileSaves`, which also times an in-place save. The header's "Saved files" section describes the copy. It goes beside the file as NAME.lulib-old-XXXXXXXX, or, where that folder cannot take it, in the state directory, named after the full path with '/' as '%'. After a save that worked, or a failed one whose bytes went back, the copy is removed. It stays only when the old bytes cannot be restored. The new code still has to do everything the old code did: the inode check, reserving room before writing, and restoring setuid/setgid bits.

The fault tests (full disk, the kept-file cases, ACL and attribute cases) each set up a roomy copies home for the saver. They must show that no copy is left after either outcome, and that the folder state matches the expected state after a save or is unchanged after a failure.